The catalogue window keeps its shown category and list scroll in two loose globals, `exCat` and `exScroll`. Group them into one catalogue state object, like the other windows' state. That way a reset restores everything at once. The tests should keep checking the same behaviour through the new access path.

Today `exCat` and `exScroll` are separate globals. `ResetCatalog` sets each one back by hand. The category buttons in `Categories` set the category and zero the scroll. `List` reads both. `DumpCatalog` prints `exCat`. Other windows are moving the same way (`propsWindow`, `tableView`, `powderWindow`, `calc`, `library`, `viewport`), so the catalogue should follow. I'll declare a small struct holding the two fields, with the category defaulting to 0, and a single `catalog` instance. `ResetCatalog` can then assign a fresh default instance. With that, a field added later cannot be missed in the reset.

Every user has to be renamed: the drawing code, the dump, the header comment on `ResetCatalog`, the session test that sets the category, and this extra-window test. The test should still pin down the behaviour. Clicking category 3 selects it, sends the scroll back to 0 from 100, and after a frame the content height exceeds 400, so the list still scrolls.